When HALVERN_TRUSTED_PROXIES fails to parse, startup only reports "invalid HALVERN_TRUSTED_PROXIES" and gives no hint about which entry is bad or why. Operators should see the specific reason in the error so they can fix the setting quickly.

Right now read_trusted_proxies calls parse_trusted_proxies on config->trusted_proxies_text and, on failure, returns a fixed string. The parser's verdict is reduced to a bool, so any detail it knows about the bad entry is lost. I plan to give parse_trusted_proxies an extra out-parameter holding a reason string. That parser change and its other callers still need a look. The validator returns a const char*, so the message has to outlive the call. Leaking a heap buffer or changing every validator's signature is more than this needs, so I am building the line in a static thread_local std::string and returning its c_str().

Some failures may have no reason attached. When why stays null, I keep the old generic message so that path does not change. A test should check both cases. A malformed entry should produce "invalid HALVERN_TRUSTED_PROXIES: " followed by the reason and a newline. A failure with no reason should still produce the plain message, and valid input should still return nullptr.